The list test helpers write their generated PNG images into a private temp folder named from the process id and tick count, and nothing ever deletes it. Each run leaves another folder behind in the temp directory. The test programs should share one scratch location that is cleaned up when the run ends. The list helpers should use it instead of keeping their own copy of folder-creation code.

Right now the anonymous-namespace ScratchFolder() in the list test support builds a path under GetTempPathW with a "list-tests-" prefix, the process id and GetTickCount. It creates the folder once in a function-local static, and TwoHalvesImage and SolidImage each append L"\\" plus the image name to that path. Nothing removes the folder. The skin test support has a near-identical copy with a "skin-tests-" prefix. Other tests do the same kind of thing by hand with their own cleanup code: the device-id fixture, the standin process, the dependencies zip test and the engine host.

The shared scratch_folder.h gives a tessaria::test::ScratchFolder that removes its tree on destruction, retrying while a program still holds a file. So I drop the local helper entirely and have both image functions ask tessaria::test::ProgramScratchFolder() for WidePath(name). That keeps the same "folder plus name" shape, but under a per-program folder that the shared code owns and removes. I include scratch_folder.h and delete the lambda rather than keep it as a thin wrapper, since nothing else in this file uses it. The image paths are returned to callers who load them later, so the folder has to outlive individual tests. A program-wide folder fits that, where a per-test one would not. A test should check that the returned path exists after the call, and that it lies inside the program scratch folder.